Context help across the suite is keyed by bare numbers that are scattered through the windows, such as 1, 2, 60, 402 and 403. Nothing ties these numbers to the help pages, so they drift easily. F1 and the Help menu items open pages in an outside program, and they show nothing at all when a control has no topic of its own. The help should open in the suite's own help window, in the interface language. A control without its own topic should fall back to the contents page. The topic numbers should be named once in a shared place.

In this main window's file, the Contents and Main Window help actions call ShowHelp with file-local constants, HelpContents = 1 and HelpMainWindow = 2. Other windows pass raw literals: the address book passes 1, the viewer passes 402 or 403, and settings uses 60 for its first page. These local values duplicate the help mapping and can disagree with it. The shared ShellFunctions header is about to include a central table of named contexts. Because ShowHelp's meaning for the contents topic now matters to its own fallback (it falls back to the Contents context when a context has no page of its own and the index is loaded), I want every caller to use that shared name instead of a private copy. So I drop the two local constants here and use HelpContext::Contents and HelpContext::MainWindow directly.

The F1 shortcut setup in the constructor also moves to InstallHelpKey, which sets the window's own context so unfocused areas resolve to the main window topic. The dialogs (find, folder create, phrases) get the same treatment, and the settings and viewer code take named contexts too. A test should check two things: that each menu action opens the page for its named context in the help window, and that a widget with no context shows the contents page rather than nothing.